Several sources in the window-manager client code no longer match the project's clang-format style. Some lines run past the column limit. Trailing comments and macro line-continuation backslashes are out of alignment. Short one-statement functions are spread over several lines, and brace initialisers are spaced differently from the formatter's output. The result is noisy diffs and a format check that cannot pass. Every affected file, including headers and tests, should be brought to exactly what the configured formatter produces, with no change in behaviour.

The code is correct, but its layout does not match what clang-format emits under the project's configuration. In the front-end wrapper file, the `feAsk` call in `WiCreate` runs as a single over-long line, and the `feSend` call in `WiGetField` breaks in a different place than the formatter chooses. The `WiGetField` parameter list breaks in a different place than the formatter chooses. The backslashes in the `KV_WID_REQUEST` macro stop short of the column the formatter aligns them to. The first `FeArg` constructor's trailing NOLINT comment is not aligned with the one on the line below it. The other files have the same kinds of drift: long `ASSERT_EQ` and `EXPECT_EQ` lines in the codec test, and `checkOwner` and `notRunning` written as multi-line bodies where the formatter collapses them onto one line. Brace-initialised structs such as `struct stat st{}` need the spacing and wrapping this formatter version produces.

I will run the project's configured clang-format over the affected files rather than wrap lines by hand. Hand edits would drift again, while the tool's output is reproducible and is what the check compares against. This means I accept its choices even where they look odd. One example is `struct sembuf op { 1, -1, SEM_UNDO };` being split across three lines. I will not rewrite those initialisers to dodge the formatting, because that would turn a layout-only job into a code change.

There are a few places to watch. The NOLINT comments on the `FeArg` constructors must stay on the same line as the constructor, or the lint suppression stops applying. Only their alignment may move. The macro body must keep every continuation backslash, or the macro breaks. The `WiGetField` declaration in the header and its definition should wrap the same way so they stay easy to compare. Other files may carry the same drift and probably need the same pass.

Nothing in the logic changes. No token changes meaning; only whitespace and line breaks move. The existing build and unit tests, including the codec golden-line and malformed-body tests, are the check that behaviour is untouched. No new test is needed. The one new thing to confirm is that running the formatter in check mode over the files reports no differences.